The killed-import test starts a child copy of the test binary, filtered to run only the child test, and waits for that child to finish an import. In the sanitizer builds the tests run as shards, and the child inherits GoogleTest's shard settings. It then runs its one test in at most one shard and nothing in the others, so in those shards no import ever finishes and the parent test fails or hangs. The child should run its test every time, however the parent was sharded, so the test gives a real result in every build.

Today StartChild calls setenv in the parent for the two child variables, the source path and the ready fd. It then forks, and the child execv's /proc/self/exe with a filter for KilledImportChild.Run. Afterwards the parent unsets the two variables. execv passes on the whole environment, including GTEST_TOTAL_SHARDS and the GTEST_SHARD_ variables. The child's GoogleTest then shards a test list that holds only KilledImportChild.Run, so only the shard that gets that test runs anything. Every other child exits without importing, and the parent waits for something that never comes.

I'll build the child's environment explicitly and pass it with execve. It holds the two child variables plus every entry in environ except those starting with GTEST_SHARD_, GTEST_TOTAL_SHARDS=, and any stale copy of the two child variables, so they can't appear twice. This also means the parent's environment is no longer touched, so the setenv/unsetenv pair goes away. Unsetting the shard variables in the parent instead would change state that other code may still read. Doing setenv or unsetenv in the child after fork, or building strings there, is a bad idea in a process that may have threads, especially under sanitizers. So I build all the strings, the char* array and argv before fork, and the child only calls execve and then _exit(127). The std::string storage behind environment has to stay alive until the fork, which it does because it is local to the function. I also need string and vector includes.

A test should run the suite with GTEST_TOTAL_SHARDS set and each GTEST_SHARD_INDEX in turn, and check that the killed-import test passes in every shard. It should also pass when not sharded at all.